The castling heuristic still offers castling with a rook that cannot legally castle. Suppose a rook ends a move on a castling corner. It may be a rook that began elsewhere, such as the a1 rook walked over to h1, or a piece that took the rook that stood there. Either way the engine still treats the corner as holding an unmoved rook. It does the same for a rook whose castling right the FEN leaves out. Both the proposing mode and the candidate mode should refuse in these cases, so the engine never answers with an illegal castle at the low skill levels.

Today the heuristic refuses when the king is in check, when castling passes through an attacked square, after a king or rook moved away and came back, and after the side has castled. The corner checks appear to go by what stands on the corner, not by which rook stands there. That covers a rook that left h1 and returned, but a rook that arrived there from a1 or took something on h1 looks just like the original. The same gap covers a rook on its own corner whose right the FEN does not grant, for example "R3K2R w K" asking to castle queenside. The header I am adding probably fixes the cause. Each king and rook already carries castlingAllowed and its starting square. A move in the game record's history that starts or ends on the piece's square, in either direction, means it is no longer the unmoved piece.

I split this into two tests. keepsCastlingStart is cheap: it requires castlingAllowed together with standing on the start square. isUnmovedCastlingPiece adds a walk over the history using coordinateMoveSquares, so that castle texts like "e1g1,h1f1" are parsed by their first move. Putting the cheap test first keeps callers that check often from paying for the history walk. I prefer this to keying on the FEN's right letters alone. The end-to-end case shows why: the K right in the FEN belongs to a rook that has been captured, and only the history shows that the a1 rook now on h1 arrived by capture.

For this file I extend the header comment. I add a history case, "e8d8" then "h3h1", where a piece ends a move on the corner. I add a table test over both modes, heuristic and candidate. It moves a rook with placeOn onto the other corner: a1 to h1 and h1 to a1 for White, and a8 to h8 for Black, with rookFrom -1 meaning no move. It also covers the a1 rook and the h8 rook each standing on its own corner without its right.

Every case must give an empty move and a weight of 0.0 in both modes, so a refusal in one mode cannot hide an acceptance in the other. The side to move comes from the " w " in the FEN. The existing test where the a1 rook went to a2 and came back still expects kingside castling, e1g1h1f1. That confirms a refusal on one corner does not spill over to the other.